The test sources do not follow one formatting style. In this score view test header, one-line function bodies, trailing comments with a single space before them, and long declarations wrapped at around 100 columns all differ from how the rest of the codebase is formatted. Other test files have the same problem, with packed initializer tables and unsorted includes. The test code should be brought into line with the project's formatter settings, so that running the formatter leaves it untouched and later reviews show only real changes.

The header declares the QString PrintTo helper, the ScoreViewPictures constants with the VolumeBarColour helper, and the fixture's static RegionShows. Some of it follows an older layout. Short function bodies sit on one line. Trailing comments after Margin, ClefDark and ClefLight have one space before the slashes, or aligned padding. RegionShows's parameters wrap early, after `const Picture& after,`. Nothing is wrong at run time. The issue is that this layout differs from what the formatter produces, so any edit nearby pulls in unrelated whitespace noise.

I am not hand-tuning this file. I am making it match what the formatter produces under the project's settings. That means braces on their own lines for function bodies, including the inline PrintTo and the constexpr VolumeBarColour. Trailing comments get two spaces before them. Long declarations fill a wider column limit before wrapping. The RegionShows parameters then fit through `int top,` on the first line, and `expected` continues on an aligned second line. The same pass touches the related test sources. Packed brace-initializer tables become one entry per line, and includes are sorted, so support/ comes before synth/.

Nothing semantic should move. The constant values, the signatures, the comments' wording and the declaration order all stay as they are. The content is unchanged. I don't need a new test. The existing score view, sprite and program tests should build and behave exactly as before. The check that matters is that running the formatter again over these files produces no further edits.